Two source files each carry their own private copies of the same three small helpers: joining a folder and a file name with one slash between them, reading an environment variable as a blank string when it is unset, and asking whether a path is an existing folder. These are the last-run file code and the settings-file lookup code. The copies are identical today, but any fix made to one will silently miss the other. I want these operations to live once in the shared file utilities, with both places using that single version. Where files are looked for and written must not change.

In the last-run code, an anonymous namespace holds `inFolder`, `variable` and `isFolder`. `RDZVLASTRUNINFO` uses `variable` and `inFolder` to build the path from ZVDIR. `WRZVLASTRUNINFO` uses them for QXDIR and for the folder beside a ZV.INI or zv.ini found on PATH. `ZVLASTDIRECTORY` uses `isFolder` to decide whether the last file's folder still exists and to walk up to the nearest parent that does. It also compares the result against `inFolder(CURDIR(), "")`. The settings-file code has the same three functions, word for word, serving `iniIn`, `saveSettingsTo` and `FINDZVINI`. No shared version exists yet, and each file has its own copy.

The shared file utilities already have `FEXIST` and `CHANGEDIR`, which both files call. So I am adding `DIREXISTS`, `INFOLDER` and `ENVVALUE` there, declared in its header with short comments, and deleting the private copies. I considered keeping one file's anonymous-namespace version and having the other include it, but anonymous-namespace functions can't be shared. The utilities module is where file and folder questions already live. I am naming them in upper case to match `FEXIST` and `FINDONPATH` beside them, rather than keeping the camel-case names.

The behaviour has to stay the same, so I am checking each helper. `INFOLDER` keeps the same rule: append '/' when the folder is empty or doesn't end in one, then add the name. This means `INFOLDER(CURDIR(), "")` still yields the current folder with a trailing slash. `ENVVALUE` now takes a `std::string` rather than a `const char*`. The callers pass string literals, which convert, but I should confirm `os.variable` accepts a string. `DIREXISTS` adds an explicit empty-name check, matching the style of `FEXIST`. I expect `fs::is_directory` with an error code already reports false for an empty path, so probably no caller sees a difference. In `ZVLASTDIRECTORY`, D is never empty anyway: the code returns early when K is below 1, and the parent walk stops at the root "/" instead of shrinking D to nothing.

Both files need the utilities header included. They most likely already include it for `FEXIST`, but I'll verify. Once the helpers are gone from the last-run file, I should check whether anything else still needs `<system_error>`. The `fs` alias is still used for `fs::path(ini).parent_path()`. I also need to grep the rest of the project for any third private copy of these helpers that should be folded in too.

A test for the last-run file should pin down the lookups that route through these helpers, since that is where a slip would show. Reading should find the file through ZVDIR joined with the PRF name. Writing with no known last-run file and QXDIR set should go into that folder. With nothing else available, the search should fall back to PATH. The test should also check the 548-byte layout, so that the slot written for this program leaves the sibling's slot unchanged. For `ZVLASTDIRECTORY`, a case where the last file's folder has been deleted should land in the nearest existing parent.